When CopyRange cannot allocate its temporary buffer for the slice of the source, the std::bad_alloc escapes to the caller. On an out-of-memory condition it should instead return quietly and leave the destination untouched. That matches how the matrix copy and distance routines now handle the same failure.

CopyRange clamps srcFirst and srcLast into 1..count and swaps them if they are out of order. It then builds a const std::vector, `taken`, directly from the source span before writing into dst from dstFirst onward. Copying aside first is needed because dst and source may be the same object. The constructor throws std::bad_alloc when memory runs out. Nothing has been written to dst yet at that point, so the failure is clean, but it still escapes as an exception. TMatrix::CopyFrom and CalcDistMat are being changed to catch the allocation and return early, and I want CopyRange to act the same way.

I drop the const and default-construct `taken`, then fill it with assign inside a try block. On bad_alloc I return before any element of dst is touched. This keeps the all-or-nothing guarantee: nothing is copied rather than half of it. I catch only bad_alloc, because an exception thrown by copying an element type is a different matter. The destination loop stays unchanged. A test should make the allocation fail, probably through a throwing allocator or a huge range, and check that dst still equals its prior contents and that no exception escapes.